About a second after start-up, the application paints the dashboard and all the appliance screens off screen, even though nobody has opened them. This warm-up pass is no longer wanted. Start-up should leave the screens unpainted until a person opens one.

Today `main` does two things at start-up. It builds the screens through `Devices::createScreens`, and it arms a `QTimer::singleShot` with `FirstPaintDelayMs` (1000) that calls `Devices::paintScreensOffScreen`. That function runs `paintOffScreen` on the dashboard instance and on every widget in `applianceScreens()`. Its only purpose is to make the first opening wait on nothing but its own paint. Without it, each screen simply paints when it is first shown.

I could stop scheduling the call and keep the function. That would leave a public entry point and its test exercising a path nothing uses, so I am removing the whole pass. That means deleting the declaration and its comment in the header, the definition, and the `firstpaint.h` include in this file. In `main` it means the timer call, the constant and its comment. In the quiet-paths test it means `offScreenPaintShowsNothing` and its slot declaration. Several things still need a look: whether `paintOffScreen` and `firstpaint.h` have any other callers, and whether `QTimer` or anything else the removed test relied on is still used. The remaining quiet-path tests should keep passing unchanged.